All source files currently sit in one flat directory and include each other by bare filename. That hides which module each header belongs to and makes the tree hard to navigate. The code should be reorganized into module subfolders (core, catalog, device, language, params, app, ui) with includes that show the owning module.

Roles.cpp includes its own header and ten others by bare name: BuiltInGroups.h, CommandLibrary.h, DebugLog.h, PlatformPaths.h, and so on. Every one of these belongs to the core group. Once the headers move into module folders, bare names only resolve if every folder is on the include path. That would defeat the purpose and allow name clashes between modules. So I'm qualifying each include with its folder, here "core/", and assuming the build adds the source root as an include directory. I'm not adding a per-folder include path.

While I'm touching the block, I'm re-sorting it case-insensitively so the lowercase mdl* headers fall between DebugLog.h and PlatformPaths.h. That matches how the other files order theirs. No code outside the include lines should change. The same rewrite is needed across StartUp, Settings, mdlGlobalVar, mdlTarqVar, and the params, device and catalog sources, plus the tests. Tests still include TempProgramFolder.h unqualified, so that helper probably stays on its own path. The real check is that every target, including the gtest binaries, builds cleanly with the new include root.